The Coulomb earth-pressure diagram (the pressure at the top, at the water level and at the foot, the two partial resultants, their moments about the foot and the point of action) is worked out separately in the pressure calculation and in the printed report. Each copy has its own zero guards, so the report can disagree with the check it documents. I want one computation of the diagram that both use, with the individual ordinates and moments exposed so the report can print them, and tests that fix the values for a face with water, water below the foot, and a zero coefficient.

Right now CoulombPressure builds the diagram inline from the CoulombLoad: it clamps the water height with ClampSubmerged, forms p0 from the surcharges times Ka, adds the dry and submerged increments for p1 and p2, and takes P1 and P2 as trapezoids. The report's CoulombPressuresOf repeats the same formulas under its own names (P1, P2, P3, PA1, PA2, MP1, MP2) and computes moments only when the ordinate sums are greater than zero, and the report's CoulombCaseValuesOf clamps the water height with its own std::clamp. Two copies of one diagram will drift, and the report is supposed to show the numbers the check actually used.

I'm pulling the diagram into a CoulombDiagramOf that returns every intermediate: hw, p0, p1, p2, the dry and wet increments, P1, P2, Pa, M1, M2 and Yp. CoulombPressure then reads its force from that, and the report fills a CoulombLoad and prints from the same result instead of rebuilding the trapezoids. The clamp becomes a public SubmergedHeight so the report can use it as well. I'm making the moment guards "sum not zero" rather than "sum greater than zero": a negative sum is a real, if odd, diagram, and only a zero sum leaves the lever arm undefined. Yp is divided out only when Pa is non-zero. The same pattern applies to the A term of the Coulomb coefficient, which the report also recomputed by hand; that gets shared with TryCoulombKa alongside the delta substitution for a steep slope.

The edge cases are the water level and the coefficient. A water level below the foot must clamp to zero, leaving a single dry triangle, with p2 equal to p1 and no submerged resultant. A zero Ka makes every ordinate zero, and then the guarded moments and Yp must stay zero instead of turning into NaN.

The test pins three cases with hand-worked numbers. H 4, water 1, q 10, Ka 0.3, gamma 19, gamma' 10 gives p0 3, p1 20.1, p2 23.1, P1 34.65, P2 21.6, M1 73.8 (a 3 by 3 rectangle plus a triangle, both raised by the 1 m of water), M2 10.55 and Yp 84.35/56.25. With the water at -2, hw is 0, p1 is 22.8, P1 45.6 and M1 60.8, so Yp is H/3. With Ka zero everything but hw is zero, including Yp. Pa is checked against P1 plus P2 in every case.